The window tests pin today's date to 1 January 2000, before every test history. Once issue numbers are checked against the calendar, so that a year beyond the next one is refused, that clock makes ordinary test draws look impossible. The test clock should instead stand in the year of the draws a test stores, or of the sample histories when none are stored, so tests keep working as when those draws were new.

WindowFixture's constructor now installs a ui::setClock returning 2000‑01‑01. Its comment says the point was to keep the proposal counting on within the last stored year. That worked while nothing compared an issue's year to today. With the year range check, a clock in 2000 would reject 2013 or 2026 issues in manual entry and in the history deletes. So I give the fixture a setYear(int) that fixes the clock at 2 January of that year. The constructor defaults it to 2026, the year the sample histories end in. storeDraws then moves it to the year of the last draw, issue / 1000, since an issue is the year followed by a three‑digit sequence. That keeps each test's "today" next to its own history with no per‑test clock code. It also admits draws of that year and the next.

An empty draw list leaves the clock where it was. A test that stores old draws and then imports a file reaching 2026 has to call setYear again, as importReplacesTheHistoryAndRefreshes will. The undo test's file moves to a 2014 issue so it falls inside the range. Tests that set their own clock after storeDraws still override it. A test should pin that an out‑of‑range year or sequence is refused with its message and stores or changes nothing.